Saving an alias table assembles the entire new-format file as one in-memory string before writing it. Every quoted token is built as its own string, and the output grows as it goes. On large tables this costs time and needs memory the size of the whole file. Saving should need no memory proportional to the file once it is open, so a failed allocation still cannot truncate an existing file. The text each table produces must stay byte-for-byte the same.

Today Quote writes a token unchanged if it contains an at sign. Otherwise it reserves twice the token's length and hands off to Escape. Escape copies a lead byte together with the byte after it; a lone lead byte at the end is copied and ends the form. Any other byte found in the special set gets a backslash in front. The quoting rules live in this file, but I want the layout code to write the same bytes either into a string or straight into a buffered file writer. So I am moving the rules, the at sign and the special set into the shared newformat layout code. Quote and Escape become thin wrappers around it. Save can then lay out into its file writer without allocating, and NewFormatText can reserve its final size once.

That reserve needs an exact count, so I am adding QuotedSize. It returns the token's length when there is an at sign. Otherwise it walks the token, skipping the byte after each lead byte and adding one for each special byte, which mirrors Escape. A lone trailing lead byte adds nothing, and a special byte right after a lead byte is not counted. NewFormatSize depends on this and, like the old code, assumes every alias has at least one member. Tests should check that QuotedSize equals the length of Quote's output for tokens with an at sign, specials, lead pairs and a trailing lead byte. They should also check that the saved file and NewFormatText are byte-identical to the current output.